The benchmarks leave generated game folders behind in the temp directory. Worse, the thumbnail-fix benchmark damages its own inputs. When it finishes, it empties a character file and deletes the shared game folder that other benchmarks in the same run may still be using. The repetitions then measure different things, and later benchmarks can touch a folder that no longer exists.

Each benchmark should leave the files as it found them. The generated games should disappear once the whole run ends. Module1 now also needs a clock, and the benchmark app has to supply one.

Right now GameOf keeps a static map from resident count to Game. It writes each folder into the temp directory once and never removes it. BM_ThumbnailFixCommand uses a different approach. After its loop it truncates the first sim's character file to empty, "the next run regenerates", and then calls remove_all on the whole game folder. That folder is shared through the static map. So any benchmark that asks GameOf for the same size afterwards gets a cached Game that points at a deleted folder. A repetition of the same benchmark also starts from a game whose character file is gone. Cleanup really belongs to the run, and a single benchmark should not be doing it.

My plan has two parts. First, I wrap the map in a small Games struct whose destructor calls remove_all on every folder. The function-local static is then destroyed at program exit, after every benchmark has finished. Second, in the thumbnail benchmark I copy the character file to a ".bench" sibling before the loop, with overwrite_existing in case an earlier interrupted run left one behind, and rename it back afterwards. This restores the exact original bytes. Trying to regenerate just that file would be more work and easier to get wrong. Renaming over an existing file should replace it on the platforms we target, but that is probably worth checking on Windows. I keep the byte count from file_size taken before the loop, so SetBytesProcessed is unchanged.

Module1's constructor now takes a clock as well. App gains a ManualClock member placed before m so it is constructed first, and passes it in. A check worth making is to run the thumbnail benchmark with repetitions, next to another benchmark on the same size. Both should see the folder intact, and the temp directory should be empty after exit.